Some of the test and source files don't match the project's formatting style. Long braced initializer lists in the encoding tests are wrapped and aligned by hand, one-line loops carry their body on the same line, and switch cases put the return on the case line. Reformat so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In the encoding test, the code-page list in EveryNamedCodePageIsKnownToIconv is wrapped by hand. The locale/code-page table in AnsiCodePageFollowsLocale has ragged alignment. The formatter wants the initializer elements column-aligned, with padding after the commas, so rows and columns line up. I keep every value and its order exactly as it is: the same code pages from 1250 to 65001, and the same locale pairs such as zh_CN.UTF-8 to 936 and C to 1252. What the tests check must stay identical.

The same formatter pass touches other files. In the encoding source, single-statement for loops get their body on its own line. In CodePageCharset, each case's return moves to its own line, while the fall-through from 20932 to 51932 and the default branch keep their logic. In the worker update test, the long program_.Write call and the image-filling loop are re-wrapped. I avoid semantic edits entirely, including no added braces, so the output matches a clean formatter run. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, is the check.